The test that checks a plugin whose helpers keep holding its standard output calls the runner directly, so it only covers a run made on the test's own thread. In the agent, runs are made by the plugin pool on its worker threads, and that path is the one that has to leave nothing behind. The wanted outcome is for the test to drive the run through the pool on its schedule. It should still expect the values, the killed helper in the plugin's group and no leftover thread, descriptor or zombie, with no allowance for leftover threads.

Right now HelpersLeftHoldingTheOutputDoNotHoldTheRun warms up with one plain run. It clears sent_, takes a Holdings snapshot, calls runner_.PluginRun(item) synchronously and then checks the two sent values. It also checks that the helper in the plugin's group dies and that Held() returns to the earlier state. The closing comment even allows that "a thread of the earlier run may have ended meanwhile". That shows the snapshot is fragile, and the run it measures is not the one the agent actually makes.

I want the run to go through a PluginSet built on runner_ with two workers, like in the agent. AddNewPlugins with offset 0 means the run comes one period later, so I wait for the set to sleep on the fake clock (WaitForSleepers(1)) and assert that pool().Workers() is 2. Only then do I take the "before" snapshot. This way the pool's own threads count as part of the baseline and not as leaked holdings. Then I advance the clock by item.frequency() seconds to fire the run.

The run now happens on a worker thread, which brings two problems. First, sent_ is written from another thread, so I read it under mu_ through a small lambda, poll until it holds one entry, and keep the lock while I check the values. This probably requires the sending path in the fixture to take mu_ too, and I need to check that. Second, sent_ filling up does not mean the worker is done, because the slot may still be held. So I also poll until pool().Busy() is 0 before comparing holdings. Without that, a thread or descriptor still being released could show up as a false leak. Once both waits are in place, the comment's allowance for a thread ending meanwhile no longer applies, and the check becomes a plain "nothing more than before the run".

The test then pins down three things on the pool path. The values come through as 5 and 1, meaning completed and not timed out. The helper in the plugin's process group is killed. Held() settles back to the pre-run snapshot with no extra thread, descriptor or zombie. The helper in its own session stays outside the agent's reach, and the test cleans it up itself with SIGKILL.